The value command has its own reader for system lines, separate from the parser used for system files, so the two can disagree about what a valid line is. The value analysis should read lines the same way system files are read, so results stay consistent.

Right now the value test builds its expected figures by passing the raw line strings to ReadAnalysisLines and taking its lines member. That helper is a second, value-specific parser for the same "1-0  2-2 ..." format that the system-file code already handles. Once the value command goes through the system-file parser and then converts the parsed lines into AnalysisLine values, the test has to compute its reference SystemValue the same way, or it would be checking the command against a parser the command no longer uses. So the test needs the io/system_file.h header, and should feed the same three strings through the system-file parser and then the conversion to analysis lines.

The parse result is probably optional-like, and the test dereferences it directly. That is fine only because these inputs are well formed; a failed parse would be undefined rather than a clean failure, so an ASSERT on the result is worth considering. Call sites of ReadAnalysisLines elsewhere still need a look. The test keeps pinning that stderr is empty, that there are 17 output lines, and that the printed figures match AnalyseValue over those lines.